The seismometer screen redraws everything at each sample: the frame, bezel, glass and the small device-and-axes picture, which decodes its artwork every time it draws. Only the paper, the trace and the laser lamp actually change, plus the countdown clock. The screen should redraw only what moves and show the rest from kept pictures, so it costs less at every sample. What the user sees must not change. That holds after the trace has advanced and after an axis is switched off, when the axis picture over the paper has to update.

Today SeismometerView draws its whole subtree afresh at every sample. OxyzView::drawRect is part of that cost. It calls CS_Extensions::imageWithName for the device artwork and for each axis image that is switched on, so the PNGs are looked up and probably decoded on every draw. Yet among the screen's parts only the paper view, the graph view and the laser lamp change from sample to sample. The countdown clock changes once a second while it runs.

I plan to rasterize SeismometerView with setShouldRasterize(true) and mark the paper, graph and lamp with setDrawsLiveInRasterizedAncestor(true). That keeps the static layers as pictures and draws the live views between them, so the ordering stays correct. An alternative is to split the screen into separate static and dynamic view hierarchies. That would disturb the layout and the z-order between the bezel, glass and paper, and rasterizing with live descendants avoids it. The clock is created later, in startCountdown, so it needs the same live flag at the point where it is created, or it would be frozen into the picture. OxyzView should decode its artwork once in initWithFrame, holding a device image and an array of three axis images. drawRect then uses those members and still reads the axis settings each time. I add an oxyzView() accessor so the test can locate it.

The risky edge is staleness. When an axis is toggled, OxyzView has to be invalidated so the kept picture updates. I still need to confirm that the axis-button path (updateAxisButtonState or its callers) marks it dirty. Blending a rasterized picture can also differ slightly from drawing straight onto the screen, so exact pixel equality is too strict.

The test should open the screen, advance one sample and render a frame. It then snapshots the window and compares that against a render made with caches disabled, after LayerContext::current().markAllDirty(). The largest per-channel difference across the whole window should be within 2. It should then tap the X axis button, advance half a second and compare again the same way. Finally it checks that the axes region actually changed by more than 64 between the two cached snapshots, which proves the picture was not stale.